The main window identifies every menu and toolbar command by a plain integer constant carrying old framework-style names. Any int passes as a command, so a stray number or a menu separator marker can be mistaken for one, and the recent-file entries depend on integer arithmetic. The plot pane's methods have the same mixed naming, with "On…" handlers and capitalised getters. I want commands to be a distinct type the compiler checks, and the pane's zoom, pan, magnify, print and status calls to follow the project's lowerCamel naming. Menus, shortcuts, enabling and tooltips must behave exactly as they do now.

Today every command is an int such as ID_FILE_NEW or ID_VIEW_PAN. The actions_ container is looked up with actions_.value(id). updateActions walks lists of these ints, enabling and checking each action, and the recent files are addressed as ID_FILE_MRU_FILE1 + i. The menu tables in the companion file mix real ids with sentinels in the same list: 0 for a separator, -1 for the recent-file list, -2 for the window list. Nothing stops a separator from being read as a command, or a command from colliding with a sentinel. The pane side is named the same way: SetStatusSink, CGraView::TrackerChanged, OnUpdatePan, OnUpdateMagnify, Plotter().GetView(), and OnFilePrint through OnMagnify.

I'll replace the ints with a scoped enum declared in its own header and include that header in place of CommandIds.h. Because the enumerators are dense, actions_ can be indexed directly with std::size_t(command) instead of going through a keyed lookup. The recent-file offset becomes a helper, recentFileCommand(i), so the arithmetic lives in one place and the caller never relies on the enumerators being laid out in order. I could keep the ints and only rename them, but that keeps the central flaw: any int compiles as a command. For the menu tables I'll use a small MenuItem type with a Kind field that is either a command or one of the three non-command entries. A sentinel can then no longer pass for a command id.

At the same time I'll move to the lowerCamel pane interface. That means setStatusSink, the PlotView::modeChanged signal in place of TrackerChanged, panning() and magnifying() for the checked state of Pan and Magnify, view().state() for the export snapshot, and print, printPreview, resetZoom, zoomIn, zoomOut, togglePan and toggleMagnify as the slots wired through onPaneCommand. Those declarations belong to other files, and I still need to check that every one of them exists with a void() signature so the member-pointer form keeps compiling.

There are a few edge cases. Indexing with operator[] has no range check, so actions_ must hold an entry for every enumerator, recent-file slots included. runCommand still returns false on a null action, which is only meaningful if some slots can be empty. onCommand used to look the action up again by id on each trigger. It now captures the QAction pointer once. That is fine as long as actions are created before connectCommands runs and are never replaced afterwards, and I should check that. The tooltip filter in eventFilter reads action->data().toInt() and casts the result back to Command before calling findCommand. The action's data must therefore store the enum's integer value, so where actions are built needs a look too.

Other parts have to follow. The menu builder has to switch on MenuItem::Kind. The test fixtures must take Command in action(), state() and runCommand(), and data-driven tests that carry ints through QTest columns have to cast back with Command(id). CommandTable's findCommand has to take the new type as well.

The tests should pin down the behaviour that has to survive the change. Each command keeps its shortcuts: Ctrl+N for New, Ctrl+Z and Alt+Backspace for Undo, F6 and Shift+F6 for the panes. The toolbar keeps its button order and its tooltip suppression for commands that have no tip. runCommand still returns false and changes nothing when the command is greyed, as with ShowMesh. Deformation stays disabled until a picture supplies a factor. The recent-file entries enable exactly up to the number of recent files.